On a unidirectional (forward-only) dataset, calling Next on the last row loses that row. The current position becomes empty, and the count of rows read is reset. Reaching the end of a forward-only result should leave the last row current and keep the record and fetched counts intact.

Today TMemDataSet::Next on a unidirectional store clears FCurrent before calling FData->Fetch(), because the next block replaces the block that holds the current row. When Fetch returns false, it sets FFetchedAll and leaves FCurrent null. The dataset then has no current row at end-of-data, even though the store may still hold that row. On the store side, when InternalFetch gets no result and no block is left, it calls InitData, which probably wipes FRecordCount and FRowsFetched along with the blocks. So a forward-only reader loses its counts as well.

I will remember the current item's Order before clearing FCurrent. If the fetch fails and FData->LastItem() still has that Order, I point FCurrent back at it. I compare by Order because the old pointer must not be touched once a fetch may have released its block. In InternalFetch I keep the InitData call but save FRecordCount and FRowsFetched around it. Tests should check that Next past the final row keeps the last row current and that RecordCount is unchanged. They should also cover the case where the last item has gone, which must leave FCurrent null.